The disc-format code for raw subchannel blocks, PQ encoding and cue sheet checking currently lives under the burn area. It is not burning logic, though. It is a description of what is on a disc, and the recorder driver, the fuzzers and the tests all use it. In the same way, the SCSI command, result, status and sense types are mixed in with the drive code, when they belong to the transport layer. Move these into namespaces that match what they are, and update every user so the tree builds and the tests pass unchanged.

The raw recorder test includes the RawBlock header from the burn directory. It names the subchannel vocabulary through the burn namespace: SubchannelFormat with its Pq16, PwRaw and PwPacked forms, SubchannelBytes, ReadSubchannel and ReadSubchannelBlock. Its SCSI hook takes an unqualified ScsiCommand and returns ScsiResult, so those types currently resolve from the enclosing drive namespace. The RawBlock header and the SCSI types are both moving out of where this file finds them. RawBlock goes to a disc directory and namespace. The SCSI types go into a transport namespace under drive. After that, this file stops compiling, so updating it is part of the same move.

The obvious shortcut would be to keep the burn namespace or add using-aliases in the new headers so old callers still compile. I don't want that. Two names for the same types would leave the layering as muddy as it is now, and the point of the move is for the code to say where each piece belongs. So I qualify each use directly with disc:: and transport::. In this file that means the include path, the four subchannel names in the first test, the optional chosen field in FormatCase, the three instantiated cases, and the lambda signature and return in the RawFormats test. Bringing in a namespace-wide using directive at the top would hide the layer boundary in test code too, so I spell it out. In the fuzzer, by contrast, replacing its using-directive with a disc one and fully qualifying the names there is fine.

Other users need the same treatment. The cue-sheet fuzzer includes CueSheetCheck, PqEncoder and RawBlock and switches to the disc namespace. The job bench tests refer to drive::ScsiCommand, which becomes drive::transport::ScsiCommand in the AnswerWith hooks, the CancelCase predicate type, IsWriteAt and the NoData call. The profile burn tests build CheckCondition results from ScsiResult, ScsiStatus and SenseData, and compare logged statuses, so those get the transport qualifier as well. I still need to check the build files, any remaining includes of burn headers, and production code in the recorder driver and the job, because the compiler will find them but I should sweep for them deliberately.

There is one subtlety to watch. Inside drive's nested test namespace, an unqualified transport:: has to resolve to drive::transport. If some other transport namespace were visible at a closer scope, lookup could pick it instead. I will confirm there is no such clash. Since RawBlock moves, the header guard and any forward declarations elsewhere probably need updating too.

No behaviour changes, so the tests should not change in meaning. The raw burn test should still check that the first offered format is Pq16, that the subchannel holds 750 blocks of SubchannelBytes each with a valid CRC, and that the Q track switches from 1 to 2 at sector 150. The RawFormats preference table should still map refused data block types to Pq16 at 2368, PwRaw at 2448, PwPacked at 2448, and no format at 0. If all of these pass untouched apart from names, the move is proven neutral.